The mapping from a report item's horizontal alignment to Qt's alignment flags is duplicated in the PDF renderer and in the designer's drawing item. The two copies can drift apart, and then text would line up differently on the design page than in the generated PDF. One shared definition is wanted so both always agree.

Right now RenderizadorRelatorio::desenharTexto and ItemDesenho::paint each call their own file-local alinhamento function in an anonymous namespace. Both switch over ItemRelatorio::Alinhamento: Centro becomes Qt::AlignHCenter, Direita becomes Qt::AlignRight, and Esquerda falls through to Qt::AlignLeft. The copies are identical today, but nothing keeps them that way. If someone adds a new alignment or changes one mapping in only one file, the designer preview and the PDF will quietly disagree.

I'll put the mapping on ItemRelatorio itself as a const member, alinhamentoQt(). The alignment value lives on that struct, so this is a natural home, and both callers can reach it without a new shared header. The struct's header then needs to include <Qt> for Qt::Alignment. The definition goes in the model's source file next to the JSON code. I keep the Esquerda fall-through that ends in Qt::AlignLeft, so any value the switch does not name still maps to left. Each caller keeps its own vertical and wrap flags (AlignVCenter plus TextDontClip in the renderer, and the wrap-dependent flags in the designer), so rendering does not change. A small test should check that each enum value maps to the expected horizontal flag.